The batch that puts rewritten files in place drives the progress lines on the terminal directly. It decides itself when each "Patching NAME..... " half shows and when to complete it, and it works out how many hard links keep the old text. This mixes screen logic into the file-system ordering code. It also makes it hard to observe in a test the moments a file is taken up and dealt with among the file-system steps. The batch should only report those two events, in order, to whoever listens, and leave the presentation to the listener.

Today Batch holds a Progress& and tracks presentation state: current_ and current_shown_ for the file just taken up, and a shown flag on each Entry. begin shows the current file's line only if no file waits in the batch. make_way finishes the batch and then calls show_current. finish starts any line not yet shown before completing it. finish also computes other_names from renamed_over and info.links before passing it to progress_.complete. All of this ordering rule, where a line's first half waits until the earlier files are done, is a display concern that Batch enforces on the display's behalf.

I want Batch to call a plain listener interface with taken_up(name) in begin and dealt_with(outcome) in finish, in take-up order, and to keep no display state. The "show when nothing waits before it" rule moves into Progress, which keeps a deque of waiting names. It starts the front line on taken_up when the deque was empty, and after each dealt_with it pops the front and starts the next. Outcome carries renamed_over and the raw links count in place of other_names, so the listener decides about extra names. I could have kept the Progress type and only moved the flags, but an interface lets a test listener record events in the same stream as the file-system steps.

Edge cases: a file left alone must still be popped and must not report other names. A file renamed over with one link reports none. The header comments for Batch and Progress need rewording. A test should check that, for files a through d, each "taken up" note comes first, each "dealt with" comes after its new text is in place, the order is kept, and left-alone and renamed-over files are marked correctly.